When the program runs in English, its file dialogs still show the labels "Buscar en:", "Nombre:" and "Tipo:" and the open, save and cancel buttons in Spanish, even though Qt's own texts in the same dialogs follow the program's language. These labels and buttons should follow the chosen language. The titles and filters stay in Spanish in both languages.

Right now MakeFileDialog always sets the LookIn, FileName and FileType labels and the Reject button from Spanish-only captions. Each branch then sets the Accept button to the open or save caption. The captions table already holds an English and a Spanish text for every caption and offers In(language), so the dialogs only need to be told which language to use. I'll add a Language parameter to MakeFileDialog. The label setup moves into one function that takes the dialog and the language. It picks the accept button from the dialog's acceptMode, so it has to run after setAcceptMode in each branch. Because it is a separate function, it can probably be called again on dialogs that are already kept when the user switches language. Those dialogs are made once and reused, so that call site still needs a look.

Every caller of MakeFileDialog has to pass a language, and that includes the test in this file. The folder-memory test is not about language, so I'll pass Spanish there, which gives the same dialogs as before. A separate test should check that, for each kind, the labels and the accept button match the requested language, and that open dialogs and save dialogs get different accept texts.